Slow-client eviction treats bursty but adequate readers as stalled. An HTTP/2 client that returns window only after reading half of it, or an HTTP/1.1 reader behind a small socket buffer, keeps the required pace on average. Yet it goes quiet for seconds between bursts, so its held answer looks old and gets cut. Such clients should be judged on their average pace. A client that truly stops should still age.

Today `Piece::moved` advances `since_` by the time `n` bytes take at GIVE_WAY_PACE, but never past `now`. A client that delivers 32 KiB in one lump and then waits for the next window update earns only the credit up to the present moment. The rest is thrown away, and during the silence its age climbs past GIVE_WAY_MIN_AGE even though its average throughput is above the pace. Just dropping the `now` cap is wrong, though: a client that takes 1 MB at once and then stops would bank minutes of credit. So I let credit run ahead of `now` by a bounded amount, the time GIVE_WAY_BURST bytes take at the pace. That bound is computed once from a shared helper that also converts `n`.

GIVE_WAY_BURST needs to be a new constant next to GIVE_WAY_PACE, at 32 KiB (half an h2 window). Tests should check three kinds of client. Half-window h2c readers at 10–20 KB/s, and 16 KB-buffer HTTP/1.1 readers, must never be old. A 7 KiB/s reader must be. A client that takes 1 MB at once then stops must be old, and so must one that stops after 10 s. Integration tests that wait for a stalled piece probably need to allow for this extra credit before it counts as old.